When the row zoom repeats each row more times than there are visible lines, the card treats the picture as having zero rows. Different places then disagree about the picture's size and which bytes it covers, and a later scan-out can read past video memory. Such a picture should show its first row. Its size, the bytes it covers and the video-memory check should agree everywhere.

Today `decode` sets `s.lines = vdisp / zoom_y`, which is 0 when `zoom_y` exceeds `vdisp`. Three places then work out the picture's byte range, each in its own way. `decode` checks against memory using `max(lines - 1, 0)` rows and `hdisp`. `displayed_bytes` uses `lines - 1` unclamped, so with 0 lines the unsigned multiply by `pitch` wraps. `scanout_later` goes through `frame_size`, which replaces zero or oversized lines and widths with 480 and 640. So the memory check can pass for one row while the later scan-out reads 480 rows' worth. With a large start and pitch, those rows lie past the end of video memory. The real hardware still scans the first row, so the fix is to make `lines` at least 1 whenever `vdisp > 0`, and keep 0 when nothing is visible.

Patching each formula would leave the three free to drift apart again. Instead I'll give `KvxDisplay` one `picture_bytes` helper that builds the range from `frame_size`, so it covers exactly the rows and width the scan-out reads. `decode`'s check, `displayed_bytes` and `scanout_later` all call it. `scanout_later` still clamps to `vram_.size()`. On its side, `scanout` should read only the memory it is handed and show black past its end, with row steps that cannot wrap. Tests should pin zoom cases giving one and two rows with a start and pitch near the end of memory. They should check that the size matches across `picture_size`, the immediate scan-out and the later scan-out, that the pixels match video memory, and that memory ending mid-picture shows black.